The HTTP transfer test for a 401 response only checks the failure path. The transfer reaches the login-required state, resuming without credentials asks again, and giving up fails with an HTTP 401 error. Nothing checks that a user who supplies the correct login afterwards gets the file downloaded. That recovery is the reason the login-required state exists, so a regression there would go unnoticed. The test should cover both outcomes against the same auth-protected scripted server: giving up fails cleanly, and supplying the stored login finishes the transfer with byte-identical content. The includes and long calls in the transfer test files should also be formatted consistently.

Today UnauthorizedWaitsInLoginRequired starts one transfer against fault_http run with "--auth user:secret". It waits for kLoginRequired, calls Resume(1), and waits until the server log has exactly two REQUEST lines. It waits for kLoginRequired again, then calls Resume(0) and expects kFailed with MakeError(kCategoryHttp, 401). That covers asking again and giving up, but it never shows that a correct login gets the transfer going.

I'll restructure the test as a loop over giveUp in {true, false}, with SCOPED_TRACE so a failure reports which branch it came from. Each iteration starts its own transfer against the same server and waits for kLoginRequired. The give-up branch keeps the old assertions: Resume(0), Wait, kFailed, the 401 error. The other branch calls Resume(1) without credentials and expects one more request followed by kLoginRequired again. Then it stores the login with m_settings.SetLogin(L"127.0.0.1", L"user", L"secret", true), resumes again, waits, and checks the file with ExpectFile against PatternBytes(0, 1000). I'm assuming the transfer reads the login from these settings when it resumes, and that the host key "127.0.0.1" matches how the URL is keyed. Both still need a check in the login lookup. I could have written two separate tests instead, but one loop shares the server start and keeps the two outcomes side by side.

The fixed count of two requests breaks once a second transfer runs against the same server, because the log keeps growing across iterations. So I'll record the REQUEST line count before resuming and wait for that count plus one. That makes the assertion independent of earlier traffic and of which branch runs first. Give-up runs first so the stored login can't leak into it: if the success branch ran first, the credentials in m_settings would still be there and the give-up transfer might authenticate and never reach kLoginRequired. The request-count wait also proves the no-credentials resume really goes back to the server rather than just flipping the state.

Separately, clang-format now puts the gtest include ahead of the standard headers, and it rewraps the ScriptedServer constructor calls and the WaitUntil call. The same formatting pass applies to the FTP and fake-server test files. This test should fail if a correct login can't finish the transfer or if giving up stops producing the 401 failure.